While Pelko is lost (after he dies, through the lost-shell card and his return to the checkpoint), presses still get through. Enter on the card can be kept and then drop an object at the checkpoint once he is back. A jump key held from the card into play can jump him straight off the checkpoint. Presses made while he is lost should be thrown away, not saved for later. A jump held through the sequence should only count after it is released and pressed again. This way the player's dismissal of the card does nothing in the game.

Today `advance` builds the pass's levels from the keyboard state and, in free play, hands any pending jump, use and rotate presses to the next tick. It only discards those pending presses when the shell is outside free play. The game's life state is not checked at all. So while the life state is Down or Rising, a Return tapped to dismiss the card stays pending. If a pass runs no tick, the press waits in the keyboard state until the first tick after he is Alive, and it arrives as `use_pressed`, which drops something from the satchel. A held Space or pad A also looks like a fresh jump once he is back.

My fix sits at the top of `advance`. Whenever `shell.game.life` is not Alive, I clear the pending presses and set `keyboard.jump_latch`, so a held jump has to come up before it counts again. Clearing the pending flags now happens in three places, so I'm folding them into one `drop_presses` helper that the existing non-free-play branch and the per-tick reset also use. I put the check in the shell rather than in the game's tick. The press has to be caught before it reaches a tick, and a pass that runs no tick would otherwise carry it over. Setting the latch every pass while he is lost covers both cases: a key pressed during the sequence and a key held from before it.

There are some edge cases. Levels are still built while he is lost, so ticks during Down and Rising should carry an empty `Actions`. The latch has to work for the pad's A button as well as Space. Once he is Alive, a fresh Return must act again on the next tick.

For tests, one drives the shell with the life state forced to Down and then Rising. It taps Return, Tab and Space, adds a short pass that runs no tick, and checks that every tick's actions are empty until he is back, and that a later Return gives `use_pressed`. The other test needs real simulation, so `ShellDriver` gains a `simulate` flag that also calls `tick`. That test kills him by a creature while Space or pad A is held through the card. It checks that he stays on the ground at `checkpoint_pos` with the satchel unchanged, and that release then press makes him jump.